When a parameterized layout test fails, googletest prints the case parameter as an opaque dump of bytes rather than something a person can read. Failure messages should show each case readably. The lambda that turns a case's name into a test name is also copied across many test files. Naming should be one shared thing, and the test names themselves must stay as they are.

This file has two parameterized suites, one over AlignCase and one over AnchorCase. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The suites use no PrintTo for these structs, so a failure probably prints the parameter as raw bytes. The same lambda appears, with small differences, in many other test files. The fix is a small shared header with two pieces. One is a CaseName() functor that turns the name field into the test name. The other is a PrintTo that makes the cases show readably.

googletest finds PrintTo through argument-dependent lookup. The cases here live in an anonymous namespace inside kyrn::ui, so a helper in kyrn_testing would probably not be found on its own. A using-declaration of kyrn_testing::PrintTo in that namespace brings it into scope. That is likely why each file gets a using-declaration and not a PrintTo of its own per struct. The generated test names must not change, so CaseName has to return the name field exactly as the lambda did.

A later check should confirm three things: the test names stay the same, a failing case prints readably, and the shared helper does not take over how any other types print.